The container and KV parsers in the format layer build Python dicts directly while they parse. That ties the core parsing code to the Python C API and to the interpreter, and it makes the parsers hard to reuse or test without Python. The parsers should produce plain C++ descriptions of a container (metadata, tensor directory, segments, MoE experts, header length, payload end, overlay). Conversion to Python objects should happen only at the module boundary. Both extension modules must keep returning the same dicts and tuples, and must keep raising the same exception kinds they raise today.

Today this binding file exposes the parsers by binding format-layer functions directly. It binds `parse_metadata_fd` and `parse_kv_fd` by function pointer. `parse_blocks` returns whatever `parse_metadata_blocks` builds. `parse_container_fd` takes a `std::pair<py::dict, container_index>` from `parse_container_index_fd`. The index methods `record` and `names` are member functions of `container_index` that already return Python objects. The parser itself has a `record_dict_maker`, calls `PyDict_GetItemString` on the metadata, and casts values with `py::cast`. So Python is tied in at the lowest level.

The parser is being changed to return a `container_description` holding plain C++ values. Its metadata becomes a `metadata_list` rather than a dict, and the overlay body parse now returns that list too. As a result, every Python-facing entry point in this file has to do the conversion itself. I plan to put that conversion in one shared place, `module/container_objects.h`. It is probably a header both extension modules include, because the second module needs the same conversion. It will provide `container_dict`, `kv_dict`, `tensor_record_tuple`, `tensor_names` and `append_overlay`. `container_dict` takes a flag saying whether to include the tensor records inline. That flag is true for the legacy whole-dict readers and for `parse_blocks`. It is false for `parse_container_fd`, which returns the index as its own object. I prefer this to adding Python-producing methods back onto `container_index`: that would just move the coupling into another format type.

`parse_container_fd` used to call `check_texts` inside `run_indexed`. Now that the description is returned bare, I have to call `parsed.tensors.check_texts(path)` in the binding before building the dict and moving the index out. I must also build the dict before the move, since `container_dict` reads `parsed` and its tensors could be empty afterwards. `parse_blocks` still catches `bytes_not_loaded` and returns `(None, offset, length)`, so that behaviour of incremental loading stays.

Errors are the harder part. Text that was decoded into Python strings during parsing used to surface as Python exceptions at the point of decoding. The text is now probably checked during conversion or by shared helpers in `format/text.h`. Those failures now arrive as C++ exceptions that must map to the same Python types as before. `raise_text_or_type_error` takes a raiser callback and returns true when it handled the exception. In this module I pass `raise_shown`. It runs `raise_with_kind`, which leaves the kinded exception instance as the pending error, and if that throws `error_already_set` it restores that error, so nothing escapes the translator. I also move the null check on `thrown` to the front, so a null pointer returns immediately rather than going through the rethrow logic. The other module passes a raiser that sets `RuntimeError`, matching what it raised before.

The overlay append now goes through `append_overlay`. The `metadata_values` mode stays at the call site: `full` here and `legacy` in the other module. The overlay builder consumes a `metadata_list`, so the dict-to-list conversion and the structural-key refusal happen before anything is opened, as before. The rejection message can mention that nothing was appended.

Tests should pin down the following. `parse_metadata_fd` and `parse_metadata_buffer` still return dicts with "tensor_records", while `parse_container_fd` still omits them and returns a working index whose `record` gives 14-element tuples and whose `names` keep directory order. The `parse_blocks` short-read tuple must be unchanged. Invalid UTF-8 or mistyped metadata values must raise the same exception class in each module as before, including `RuntimeError` in the `cpp` module. Overlay values must survive a round trip in both `full` and `legacy` modes.